The asset tests let two kinds of bad art through. Court cards only have to differ somewhere, so twelve J/Q/K faces that reuse one figure per rank, changing only the corner indices or suit marks, still pass. On the score panel, a number only needs "a label to its left", so a label that runs onto the line above or below, or sits too far away, goes unnoticed. Nothing checks that the help caption's text stays inside the frame that every caption shares. The tests should catch all three, because each one is visible on screen.

Today `CardsSitCentredOverTheirButtonsAndAreAllDifferent` compares every pair of faces by their whole pixel buffers. Any single differing pixel is enough to pass. That is too weak for the court cards. A jack of hearts and a jack of spades with the same painted figure already differ in their corner pips, so reusing one figure per rank is invisible to the test. The check should look only at the middle of the card, where the figure lives, and demand that a real share of it differs.

I'll collect the court cards by rank: ids from 1 to `kDeckSize` whose `rankOfId` is above 10 and below `kRankAce`. That needs `cards/evaluate.h`. I'll assert that exactly 12 come out, so a change in rank numbering fails loudly instead of quietly testing fewer pairs. The region is the box {20, 14, 30, 70}. A pixel counts as different when any channel differs by more than 40, which keeps antialiasing noise from counting. Every pair must differ in more than a fifth of the box. This is a threshold rather than an exact comparison because figures may share costume colours or outlines. I need to confirm the `red`/`green`/`blue` helpers and `Picture::at` are available in this file, and that the box fits within the face size.

For the score panel, `labelLeftOf` answers only whether something is to the left. The real requirement is stricter. The label ends just before the number and stays on the number's own line. I'll take the background from the luma at the number box's top-left corner. The 20 pixels immediately left of the box, spanning its height, must hold at least 3 marks against that ground at tolerance 70. The 3-pixel strips directly above and below that region must hold none. I'll use `marksIn` for all three counts. If nothing else calls `labelLeftOf` after this, it probably becomes unused and should be removed, which still needs a look. The existing bounds and `isPlain` checks on the box stay as they are. The test name grows to say it also covers areas.

For the help caption, the simplest frame check compares it against another caption instead of modelling the frame's colours. The `kHandRien` caption from `kCombinationImages` wears the same frame and has plain content. After asserting that both captions have equal size and are larger than 8 on each side, I'll require every pixel in the outer 4-pixel border of `kCombinationAide` to equal the matching pixel in the Rien caption exactly. Exact equality holds because both come from the same painter. Any stray glyph or antialiased edge touching the frame then shows up as a count above zero.

Edge cases are mostly about thresholds. The 20%/40 figure check must not be met by two figures differing only in clothing tint. The ±3-row strips around the label must sit inside the backdrop. The box is already asserted to have y ≥ 0, but y − 3 could be negative, so I should check that `marksIn` clamps or that the panel leaves room. The caption check assumes the Rien caption's border is itself clean.

What these tests pin down is that the court figures are distinct drawings, that each score label is a single line ending right against its number, and that help text respects the caption frame. The art itself will probably need redrawing wherever these fail.